Very long numbers are handled badly when money is read or shown. When lenient text has more integer digits than the arithmetic can hold, the reader stops taking digits partway, so the value is silently wrong rather than clearly "as large as possible". Formatting the largest amount can overflow while it rounds. Cost factors no tariff could have, typed in the dialog or found in settings, are accepted and priced. Oversized digit strings should give the maximum amount, the maximum should format correctly, and factors outside a plausible tariff range should be refused with a clear message.

Today `toRaw` builds the integer part in a plain int64 and stops adding digits once `whole` exceeds `INT64_MAX / 100000`. It then scales by 10000, adds the four fractional digits (rounded half away from zero on the fifth), and negates. A twenty-digit string read through `fromLenientText` therefore becomes a shorter number built from its leading digits, which looks plausible and is wrong. `parse` refuses more than 12 integer digits, so it never reaches that break. In `format`, rounding adds `scale / 2` before dividing. With a magnitude at max() that addition overflows.

I want the digit reader to produce a `Currency` directly and to use the type's own arithmetic, `value * 10 + Currency::fromUnits(digit)`, then add `Currency::fromRaw(frac)`. Negation becomes `Currency() - value`. Any overflow then ends at max() instead of a truncated value. That depends on `Currency`'s operators saturating, which I still need to confirm. It also keeps one overflow policy in the type, instead of a second, ad hoc guard here. The other callers of raw arithmetic are moving to `checkedSum` and `checkedProduct` for the same reason. For `format`, I compute `magnitude / scale` and add one when twice the remainder is at least `scale`. That is the same half-away-from-zero rounding without the intermediate sum. The remainder is below `scale`, so doubling it cannot overflow.

Around this, `readFactor` becomes optional. Non-numbers still count as 0, but numbers outside plus or minus 1000, or too long for `parse`, are refused. The dialog then reports the bad row, and settings loading refuses the factor, instead of pricing it. Tests should pin down that 1000 is still accepted while 1000.0001, -1000.0001, 922337203685478 and a twenty-digit value are refused with the right messages, leaving other stored factors untouched. They should also check that max() formats without overflow and that oversized lenient text reads as max(), or its negative for a leading minus.